Frame windows don't take part in menu handling today. Before a popup opens, its items' update handlers never run, so enable and check states go stale. Owner-drawn menu items are never measured or painted. Ported MFC apps rely on the frame doing both, so their menus are wrong or blank.

The CFrameWnd header declares handlers for create, close and destroy, but none for menu messages. On the source side, ApplyMenu is an empty stub and Create ignores lpszMenuName. Nothing in the frame therefore reacts when the menu layer sends WM_INITMENU or WM_INITMENUPOPUP before a popup, or WM_MEASUREITEM and WM_DRAWITEM for MF_OWNERDRAW items. I'll declare OnInitMenu, OnInitMenuPopup, OnMeasureItem and OnDrawItem with MFC's signatures, which is why the header needs the menu definitions included. Keeping MFC's signatures means applications that override these handlers still compile.

In the implementation, OnInitMenuPopup walks the popup's items through CMenuCmdUI, and the two item handlers pass work to the CMenu attached to the menu. The message map gains the four ON_WM_ entries. Create also has to load the default menu and copy the title before CreateEx, because the name may alias m_strTitle. CMenu is forward-declared in the window header alongside GetMenu and SetMenu. Tests should check two things. First, a popup's items reflect their update handlers when it opens, and so do the menu bar's popups. Second, an owner-drawn item reaches the attached CMenu's MeasureItem and DrawItem.